The frame bench reports, for each page, how many ground-truth frames the frames and gutters finders match and how many pieces match nothing. It never shows where on the page a cut goes wrong, so tuning the frame finder means guessing. I want the bench to optionally write, into a folder I name on the command line, a picture of each page with the true frames and the finder's pieces overlaid, plus the rectangles and their best IoU as text. I also want a way to get the scores alone, skipping the slow A4 timing passes.

Right now main reads a run count from argv[1], clamped by std::max to at least 1, defaulting to 3. For each page it upscales the picture to kWidth by kHeight and times a Qt JPEG decode and a grid fill. For both finders it scores the pieces against page.frames and prints found8/frames and unmatched. Then it times the finder and the piece encoding on the large page. The per-set summary and the per-page timing line come at the end. Nothing is kept from the pieces except the counts, so a frame split into two pieces, or two frames merged into one, looks the same as any other miss.

I'll add an optional second argument, a sketches folder. When it is given, I draw each page in RGB32 with QPainter: frames as green rectangles, pieces as dashed red ones. A piece whose best IoU against any frame is below 0.8 gets a pen three times thicker, matching the threshold the README uses for "found", so misses stand out. The line width scales with the picture width, at least 2 pixels. I save the result scaled to 800 wide as PNG, which is enough to see a cut and keeps files small. I only draw for PanelFinder::Frames, because the frame finder is the one being tuned and a second image per page would double the clutter. The pieces I draw are the ones found on the original-size picture, the same ones that were scored, so the sketch agrees with the printed numbers.

The picture alone doesn't give numbers, so beside it I write a .txt listing each frame and each piece with its x, y, width, height and best IoU against the other set, two decimals. A frame with a low score is a missed frame, and a piece with a low score is a stray piece. If the text file can't be opened I just return; the bench shouldn't fail over a debug aid. The file base name comes from completeBaseName of the page path, joined to the folder with a slash. I don't create the folder. The user passes an existing one, and QImage::save failing silently is acceptable here.

To run sketches quickly I let runs be 0, with the clamp changed to max(0, …). With zero runs I skip building the JPEG and timing decode and fill, and I don't increment decoded. Inside the finder loop I continue after scoring and sketching, so the large-page timing is skipped. After the summary I return early. That matters because the final line divides by decoded, which would be zero. The score summary still prints in this mode. The header comment's usage line needs updating to describe both arguments and the meaning of 0.

I keep iou and the existing scoring untouched. drawSketch recomputes best IoU itself rather than threading it out of scorePage. That is a little duplicated work, but it keeps scorePage's interface as it is. QPainter needs its include, and the app stays a QCoreApplication. Painting on a QImage should probably not need a GUI application, but that is worth a quick check when I run it.

To check the change, I run with no arguments and confirm the output is unchanged with 3 runs. I run with "0 dir" and confirm it prints scores and summaries only, has no timing line and no division by zero, and writes one png and one txt per page. A page with a known miss should show a thick red rectangle and IoU values below 0.80 in its text file.